The strength-statistics dialog (S and V by section or by construction) and the headless `--stats` run both go through the same steps: offer letters for the tab, check St and r, calculate, and pick the row left current. Each has its own copy of that sequence, so the two can drift apart in validation order, box text, messages or the current row. I want one shared implementation of these steps that both the dialog and the batch run use. A batch run should then behave exactly like the dialog does for the same table, tab, letters and inputs.

Today TForm3 carries the whole calculation state itself: an optional StatsTable in rows_, currentRow_, St and r. It drives the core free functions. offeredLetters gives the letters when the form shows. stBoxAfterCheck rewrites the St box when a letter is checked, and rows_->locate moves the current row to the last checked letter. check_st and check_kp validate the boxes. Button1Click then branches to calc_uch or calc_const. calc_uch checks r first and then St. calc_const checks only St. Both end in showResult, which keeps the last group's first row current only when locate on the tab's mode returns that row, and otherwise falls back to firstRow. The headless runner repeats this order by hand: the offered letters, the letter count against kMinConstructionGroups, and the checks. That duplication is the problem. Any fix to one copy has to be made again in the other.

I'll pull the sequence into a session object in a session area, built from the table, the tab and the row order. It owns the offered letters, St, r and the current row, and exposes checkLetters, enoughLetters, checkSt, checkR and calculate. The dialog stays responsible for widgets only: filling the list, setting box text, showing messages, moving focus. I could instead have kept the free functions and made the headless side call them in the same order. But the order itself is what drifts, and so is the current-row rule, so the sequence needs one owner. The settings key header moves alongside it for the same reason. The box defaults for r and St are currently "0,7" and "0,00" as local constants in the form. They become shared constants so both paths start from the same text.

The dialog's mode radio and the manual-entry checkbox can change between calls. So I'll go through a private session() accessor that sets StatsMode and manual entry from the widgets every time, rather than caching them when the form shows. calculate returns a result that says where it stopped (R, St or none), the messages in order, the rewritten St box and an optional result. From that the dialog sets kp_valid to whether it did not stop at R and st_valid to whether it stopped nowhere, and puts focus on Edit2 or Edit1. In construction mode r isn't checked, so it never stops at R and kp_valid comes out true. currentRow() in the header now reads from the session. calc_uch, calc_const and showResult go away.

Edge cases need care. FormShow resets the session and only builds it when the table is open. The offered-letters error still shows under kDependenciesCaption and rejects through a queued call. Without a session, CheckListBox1ClickCheck now returns with Button1 left disabled, and Button1Click does nothing beyond resetting the two result labels. check_kp still has to work with no table, so it falls back to comload::check_kp with the manual flag. set_up keeps choosing KP_MAN or ST_MAN by sectionMode.

On the headless side, the runner builds the same session on the chosen tab. It sets the mode and asks enoughLetters instead of comparing the count itself. The tab validation and the instrument refusal move into shared helpers, which probably still need a look of their own.

Tests should pin down several things on a small table. Section mode stops at R before touching St. Construction skips R entirely. enoughLetters needs one letter for a section and kMinConstructionGroups for a construction. The St box text after checking letters and after checkSt matches what the dialog showed before. The current row is the tab's first row after opening, the last checked letter's row after a check, and after a calculation the group's first row only when the tab's filter shows it.